When the angle-unit setting names no unit, formulas that take angles in radians say so only where they stand: in the text document and in input cells. A formula in the calculation's input or in the variable sheet should make the result carry that warning once, on every route. The document's summary should name it too. A stored result should be recalculated when the setting no longer matches it.

Today CBaseData gathers standing notes and a text-left-out note for the result, but nothing covers the angle unit. GetAngleUnitWarning gives the sentence whenever the setting names no unit. It cannot tell whether any formula actually used radians, so passing it on by itself would warn on every result. I declare a virtual GetInputValues that appends the CDouble values of the input that may be formulas. The base appends none, and CPileData gives its geometry, soil layers and loads. GetAngleUnitNote returns the warning only when one of those values, or the variable sheet through m_varDef, reports UsesUnnamedAngleUnit. It is decided on every run, because the setting is not part of the input.

RunCalculation then has to add the note to the warned list and record an AngleInRadians cause. It also has to treat a complete stored result whose cause disagrees with the note as changed. When the check dialog already lists the sentence, it is marked as said so it is not repeated. A test should run each route and expect the sentence exactly once, and nothing when no formula uses a trigonometric function.